Every draw of an interface picture or view texture currently re-reads and re-checks the held record's picture header and colour table. The picture should be read once, when its record is loaded, and reused on later draws. Records that are not pictures (sounds) should never be read as pictures.

Today GetHolderPicture, CVideo::Picture and the view world's GetViewPicture and GetViewPalette each call ReadPicture on holder->data and holder->Size(). They do this every time they are asked, so each frame pays for the header check and for finding the table's reach. I want the holder to own that read. It keeps a mutable CPictureData along with the data pointer it was read from and a valid flag. A const Picture() accessor returns the cached result and reads again only when data has changed. That second case covers callers that set record and data by hand, as the benchmark does.

EnsureLoaded primes the cache when holdsPicture_ is set. CLoadedResource clears that flag, because sounds would otherwise be parsed as pictures for nothing. Release must reset the cache, since a new record could land at the same address. A test should load a picture record and check its width, height, tableCount and maxIndex. It should then alter the record's bytes and confirm the same pointer comes back. After release, and for a record that is not a picture, Picture() should give null. A benchmark should compare a held draw against a pre-read draw.